Each edit in the file editor currently writes the whole document to disk several times. Opening a file, switching tabs, typing in a buyer or seller box or using pre-fill can each call Save on the document repeatedly during a single user action. The document should be written once per user action. Saves that are still outstanding must reach the disk before the file is read back, for example before the files index entry is updated or before the document is reloaded. Otherwise stale data would be read.

Today the page code calls m_doc->Save() directly in many places, and so do the shared helpers: FillPartiesPage, cmdRecAuth_Click, ApplyPropertyState, StoreBuyerBox (which saves twice), StoreSellerBox, CleanREFIData and others. One txtParty_Change or cmdPreFill_Click therefore writes the file several times, and Load and the tab switches probably write even more.

I'll route every one of these calls through a free SaveFile function. When no batch is open it saves at once, so the behaviour outside a batch stays as it is. Inside an EditorSaveBatch it only records the document as pending, and the outermost batch's destructor flushes it. A depth counter, not a bool, lets batches nest, so Load can call helpers that open their own batch. I'm choosing a scoped RAII guard over threading a "don't save" flag through every helper, because the helpers take a clsDiravoXML& and are shared. In this file, the guards go in txtParty_Change after the state flags are reset, and at the top of cmdPreFill_Click, after the early return. The Save calls become SaveFile.

There are edge cases. If a different document is marked pending, the old one is saved first so nothing is lost. The pending pointer is a QPointer, so a deleted document is skipped rather than dereferenced. Anything that reads the file back from disk must call FlushPendingSave first, which means ReloadDocument and UpdateFilesIndexEntry. cmdSave_Click reloads and then saves. FillPartiesPage saves explicitly because the composed authority should reach the disk right away. Inside a batch, that becomes "at the end of the batch", which is still before the user's next action.

Tests should pin down four things: a single write per txtParty_Change, nested batches writing only at the outermost exit, an immediate write outside any batch, and a flush before reload.